The menu header builds its "Pinlet" product label by hand. It sets the plain-text format and the WindowText foreground role itself, instead of using the shared panel label helper. Labels across the panel should be created the same way, so their styling stays consistent and can be maintained in one place.

Right now MenuHeader constructs productName_ as a bare QLabel. In the constructor body it then sets Qt::PlainText as the text format before applying the bold body font, and sets QPalette::WindowText as the foreground role after it. That repeats setup that a shared label helper in panelstyle, plainLabel, is meant to own. If that helper ever changes how plain labels are configured, this header would drift from the rest of the panel. I'll build the label through panelstyle::plainLabel with the text, the WindowText role and this as parent, and drop the two manual setters. The font call stays as is, since the helper takes no font. Keeping the setters as a redundant override would only hide divergence.

I still need to check that plainLabel really sets plain text format and applies the given role. Otherwise this header quietly loses behaviour. A simple test should construct MenuHeader and assert three things: the label's text is "Pinlet", its textFormat is PlainText, and its foregroundRole is WindowText.